The Windows-style names used by the wizard pages and their property-page base (BOOL, TRUE, FALSE, LRESULT, the wizard button flags, the wizard button IDs and IDC_STATIC) currently sit in the global scope. Such short, generic names are likely to clash with other headers or libraries that define the same words, and they make it unclear where a name comes from. They should live in their own named scope, and every page, the base class and the tests should refer to them through that scope. The wizard must behave exactly as it does today.

Right now CLinkPage, CFilePage, CPropertyPage and the sheet tests all use bare BOOL, TRUE, FALSE and LRESULT, along with PSWIZB_BACK, PSWIZB_NEXT, ID_WIZNEXT, ID_WIZBACK and IDC_STATIC. CLinkPage::OnSetActive disables the USB and bin-file radios, calls SetLinkFlags(FALSE, TRUE, FALSE), refreshes the devices, starts the watch and offers Back and Next. OnWizardNext saves the data, writes the registry strings, and returns 0 when any link flag is set and 1 otherwise. SetLinkFlags enables the COM port and baud combos only when bRS232 != FALSE.

These are very common words. A global typedef or constant named TRUE, FALSE or BOOL is likely to collide with anything else that defines them, including macros, and the code gives no hint that they are Windows imitations. The compatibility definitions are being moved into a namespace, so every user has to qualify them. That includes the pages, the base class and the tests.

I prefer qualifying over switching the pages to bool and plain integer returns. That would change the signatures of OnSetActive, OnKillActive, OnWizardNext and UpdateData, as well as the semantics the sheet relies on. For example, OnWizardNext returns 0, a page ID, -1 or 1, and the tests drive those values directly. A blanket using-directive in each file is also ruled out, because it would bring the clash back. Explicit qualification keeps the MFC-shaped interface and makes each name's origin visible.

Overrides must match the base exactly. So CPropertyPage's declarations, the CLinkPage header, CFilePage, and the test page in the sheet tests all have to move together. Otherwise the override keyword will reject them. That covers the member defaults too: m_bRS232 stays TRUE and m_bUSB and m_bBinFile stay FALSE, now spelled through the namespace. Inline accessors like IsUSB change their return type as well. In the base, GetDlgItem's early return for IDC_STATIC needs the qualified constant. HKEY_CURRENT_USER stays unqualified in these calls, and I still need to check that this is consistent with where that name now lives. Any other users of these names elsewhere in the project still need a look.

Nothing should change at runtime: values, comparisons and returns are unchanged. So the existing sheet tests, once qualified, are the main guard. They cover a refused entry skipping a page, a failed exchange refusing the change, and the table of Next/Back results choosing the page. For CLinkPage, a test should pin that entering the page leaves RS232 selected with the combos enabled. It should also pin that OnWizardNext returns 0 when a link type is chosen and 1 otherwise.